The import's list of planned movies keeps its own private scratch SQLite database. To do so it opens, configures, reads and closes that database through raw SQLite calls, with its own clean-up paths and error handling. The catalogue connection and the data-access layer now share one SQLite layer, so this is the last place still doing the work by hand. It should move onto the shared layer so the code has one way to open a database and report failures. What the user sees must stay the same: a failed open still says "No scratch space for the import: …", and planned movies still read back exactly as stored.

Today the nested `Scratch` struct calls `sqlite3_open_v2` with an empty filename and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which gives a private temporary database. If that open fails, it builds a message with `sqliteMessage`, closes the handle and throws "No scratch space for the import: %1". It then runs three statements through a local `run` helper that wraps `sqlite3_exec`: the journal_mode-off pragma, the table creation and "begin". It also prepares the insert statement. A try/catch closes the handle if any of that throws, and the destructor resets the insert and closes the handle by hand. Reading works at the same raw level: `plannedAt` takes a `sqlite3_stmt*` and pulls the blob pointer, the byte count and the two integers out with `sqlite3_column_*`.

The shared statement class has moved under the sqlite directory and can now read columns itself. Alongside it is a database wrapper that owns the handle and runs statements. So I plan to make `Scratch` hold a `SqliteDatabase` member and open it with an empty path and the scratch access mode. The three setup statements go through `db.execute`, and the insert is built from the wrapper. The database member then closes itself, which removes the manual close in the destructor. It also removes the hand-written try/catch: if `execute` throws in the constructor body, the already-built member is destroyed and closes the handle. I keep `insert.reset()` in the destructor so the statement is visibly finalized before the database goes. The member order already ensures that, because `db` is declared before `insert`. `plannedAt` takes a `const SqliteStatement&` and uses its blob and integer accessors, and the call sites pass `read` instead of `read.get()`. The `sqlite3.h` include and the `run` helper go away.

The user-facing prefix has to survive. The wrapper throws `SqliteFailure`, so I put the open in a static `open()` that catches `SqliteFailure` and rethrows a plain `Failure` with the same "No scratch space for the import: %1" text around the wrapper's description. I call it from the member initializer, so the constructor body never runs on a failed open. Only the open gets this prefix, which matches today: failures in the pragma, create or begin are thrown as they come. I could have wrapped the whole constructor, but that would change which messages carry the prefix.

There are edge cases to check. An empty path with the scratch access mode must still mean a temporary on-disk database, not a file in the working directory and not an error, so I need to confirm how the wrapper handles an empty `QString`. The blob accessor has to keep the exact byte length, including embedded NULs, because `fromUtf8KeepingMark` depends on that. A null blob (zero bytes) must give an empty view, as it does now. I should also check that whatever `execute` throws is still something the import's callers catch, which is probably true if `SqliteFailure` derives from `Failure`.

Tests should cover the following: fields containing NULs round-trip through `operator[]` and `forEach`; the lookalike flag is read back and `skipLookAlikes` filters on it; an out-of-range index still throws "There is no planned movie %1."; and destroying a `PlannedMovies` after many inserts releases the scratch database cleanly.